When printing fails, the message the player sees today is just the print system's own text, for example "There is no default printer.", with no mention that the game went unprinted. Failures inside the print job itself are not clearly reported either. Print failures should instead say plainly that the game was not printed, and then give the reason. If the job fails partway, after it has begun, it should be cancelled rather than left half-done. This matters because the player needs to know nothing came out of the printer, and why.

Right now the failure path passes the printer's failure text straight to the prompter, so the message list holds only something like "There is no default printer." I want every print failure to open with "The game was not printed." on its own line, followed by the reason. The existing no-default-printer test keeps its other checks: one job, and an unchanged saved game, window title and list index. Its expected message becomes that opening line plus the printer's text.

The deeper gap is in QtPagePrinter::printOn. A job can fail in several places: begin can return false, begin can succeed while leaving the device in an error state, starting the second page can fail, and end can either return false or report a refused state. Each failure needs its own reason in the out-parameter, and each reason should quote the printer name. The reasons I have in mind are "could not start printing", "could not start a new page" and "could not finish the print job". There is also the question of abort. If begin itself fails, nothing is open, so there is nothing to abort. If the job is open and in error, or a later page cannot start, the job must be aborted. Once end has been called, aborting no longer makes sense.

To test this without real hardware, I'll write a fake print engine that can be told where to fail and records whether it was aborted and how many pages it produced. A fake printer sits on top of it. A data-driven test then goes through each failure point, plus the success case. It checks the return value, that the reason contains the expected text and quotes the name only on failure, the aborted flag, and that a successful run produces two pages. The main-window code that builds the prompt also has to add the new opening line.